Choosing a photo's file name still trusts the folder's manifest too much, and anyone can edit that manifest. A photo's fallback name with its id can already belong to another photo, through an edited manifest or a title that mimics such a name. Taking it would put two photos under one name. A photo can also be recorded under a name no photo should have: one of the program's temporaries, probes, manifest, reports or credits, a leftover ".part", or a name with a control character or NUL. That file must never pass for the photo. Either way, each photo needs a name of its own.

`choose_name` takes a `BackupItem` (id, title, folder, position), the destination, the loaded `Manifests` and a shared `NameClaims`, and returns a `NameChoice`: a stem, plus the existing file when one can count as already saved. The existing tests cover empty files and stems that clash only where case is ignored. Two gaps remain, both about trusting a recorded name too far. I still need to check how the current code walks its candidates.

The first gap is the fallback. When "1_Beach" is taken, the photo probably falls back to the stem with its id, "1_Beach_52000000002". I suspect the current code treats that name as belonging to the photo by construction, since the id is in it. But a manifest can record it for photo 222, and "_2" for photo 333. Within one run, photo 777 titled "Gull_52000000009" takes "3_Gull_52000000009" as its plain name before photo 52000000009 comes to it. So the id-bearing name has to go through the same claim check as every other candidate, including in-run claims. The numbered suffixes should keep counting until one is free, giving "1_Beach_52000000002_3" and "3_Gull_52000000009_2". The opposite case must still hold. If "2_Pier_52000000005.jpg" is on disk and no other photo claims it, the file is this photo's and `choose_name` should hand it back as saved, not skip to a suffix.

The second gap is recorded names that no photo can legitimately have. If the manifest says photo 100 is ".tarnwick-tmp-k7q2m9x1.jpg" and a file of that name exists, the current code probably reuses it as the saved photo. Then it never downloads the real image and may later clobber a helper or a report. The same risk covers ".tarnwick-probe-…" files, ".tarnwick-manifest.json", "Tarnwick-report-latest.txt", "Tarnwick-backup-latest.txt", "credits.csv", anything ending in ".part", and names with a newline or U+0085. The NUL case is subtle. The string is "5_Kept.jpg" followed by NUL and "x", and the system truncates at the NUL, so it would name "5_Kept.jpg", another photo's file. I prefer rejecting such a name outright over sanitizing it. A sanitized name would still alias something real, and the photo already has an ordinary stem to fall back to, "2_Sea" here. The helper prefix should match without regard to letter case, so ".Tarnwick-TMP-…" is caught too, consistent with the folders that ignore case.

I don't want a second list of reserved names that drifts from the one used when sweeping helpers. Ideally the check reuses whatever recognises the program's own files. I'll check that helper and probe names are recognised in one place, and that the cleanup side also knows about probes. The run-level tests expect probes left by a killed run to be removed, and the file I/O tests expect locked files to be left alone.

The unit tests should fix the observable choices. In the first test, one `NameClaims` built by `claims_from_manifests` is shared across all cases in order, so earlier choices become claims for later ones. The last expectation, for 52000000009, depends on 666 and 777 having claimed first. In the second test, each case gets its own folder so the cases can't interfere. Each folder holds a real file under the recorded name, or under the name the system cuts it to at the NUL, saved or empty. Every case must yield "2_Sea" with no existing file, and the failure message prints the recorded name so a broken case is easy to spot.

At the run level, a photo recorded under an own file's name should end up in a regular file with its real content. The manifest should then record that new name, and the report file should be left as it was. I'll verify that behaviour alongside these unit tests.